Runs can damage or lose files that change while the run is going. A later in-place pass writes to whatever file now has the result's name, even if another file was renamed or linked there. A normalising pass uses the gain from the scan even if the source changed since, so the output can clip or include silence. Copies also lose tags and cue points after the sample data, and keep wrong size fields when the source is cut short. Open failures don't give the system's reason. Each pass should work only on the files it expects and keep everything else the source holds.

Today RunPass opens the source and goes straight to work. For an in-place pass, or a mapped write over the result, it never asks whether the open file is the one an earlier normalising pass created. A file renamed over the result, or one no pass ever made, gets rewritten without complaint. I want to record the created file's identity, CreatedIdentity from output->Identity(), as file.ResultIdentity. It is stored only once the copy is whole under its name: in WriteMapped when lastCopyWhole_ is set, and in NormaliseFile only for a real pass (Plan == nullptr), because a followed pass creates nothing. Whenever destination equals source, I compare that identity with input->Identity(). I check the open handle, not the path, so nothing can be swapped in between the check and the writes. On a mismatch I report "Cannot write to result file ... (it has been replaced since it was prepared)", clear Running, end the pass and return without throwing. That leaves the other file untouched.

The normalising gain comes from the scan's peak. If the source was rewritten or cut between scan and pass, the output clips or fills with silence, and it still takes its name. I could compare sizes or timestamps, but the scan already produces peak and sum of squares. So I keep file.ScanSumOfSquares and measure what the copying pass reads into InputTotals. Even one sample changed in magnitude changes the sum of squares. I measure on a copy in ReadBlock so that the scan's handling of -32768 never reaches the transformed samples. A mismatch found by InputAsExpected skips Commit and clears Running. Without a commit the half-made file probably never replaces anything, which is what the message about removing the unfinished result relies on. WriteMapped receives its expected totals from the caller for the same check.

Copies currently stop at the end of the data chunk, so trailing chunks such as tags are lost. After all blocks are done, I copy the rest of the source unchanged from HeaderSize plus the data bytes until a read returns nothing. I skip this when the source is shorter than its header claims. In that case the header's size fields would be wrong, so while copying the header I rewrite the RIFF size at offset 4 and the data size at HeaderSize − 4 to match what the result holds. Either field can straddle two header pieces, so the helper writes each byte only where it falls inside the current piece. A size past 4 GiB is clamped to UINT32_MAX.

For open failures, the user should see the system's reason. I set errno to 0 before each open and capture it right after a failure, before endPass can disturb it. PassOpenError carries the value and turns it into text with strerror. Its caller now passes that reason to the host.

Smaller pieces follow from this. A loudness from a pass that stopped early gets flagged as LoudnessCutShort. MeasureResult rescans a result without touching it. In-place passes track PassChangedSamples by comparing each block before and after the transform until the first difference, and AdjustFile resets it so a silent file that gets no pass reports false. lastCopyWhole_ is reset at the start of every pass.

Tests should check several cases. A result replaced by a renamed file is refused with exactly that message, Running is cleared, and the other file's bytes are unchanged. A file no pass recorded is likewise refused by AdjustFile. A source with one sample altered, or cut after its scan, stops normalising with the changed-source message, and the result is left out. It is also worth checking that trailing chunks survive a copy and that a cut source's header sizes match its data.